Several C++ sources, including the canvas benchmark, toolbar, color picker popover, canvas geometry and its tests, are formatted inconsistently. Long calls are wrapped by hand in different ways. Some lines run past the column limit, while others are broken early when they would fit. Empty lambdas are written sometimes with a space inside the braces and sometimes without. The wanted outcome is that these files match what the project's clang-format configuration produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The benchmark code behaves correctly, but its layout does not match what the formatter produces. The drawText call in capture() overruns the column limit on one line. The point lambda in annotations() spans three lines, though the whole lambda fits on one line after the assignment. The QMouseEvent construction in Editor::send breaks its arguments in a different place from where the formatter would break them. The empty sink lambda passed to SystemLog::setSinkForTesting has a space between its braces. The other sources show the same drift, for example the toolTip in buildMoreButton, the zoomButton lambda, the setRange call, imageOrigin and handlePoints.

I would rather run clang-format over the affected files than hand-edit them into some style I prefer, because the configured tool is the thing a check compares against. The formatter's choices look odd in places. It moves "=" onto the continuation line for lambdas that it keeps whole, and it pulls a breakable call onto the next line before splitting the arguments. Those choices are still the canonical ones, and fighting them would only bring the drift back.

This is whitespace only, so there is nothing new to test. What I still need to confirm is that every token survives unchanged: string literals such as the zoom tooltips with their escaped characters, the ternary that picks NoButton or LeftButton, and the order of the handle points. The benchmark and the geometry tests should build and give the same results as before. The test file's wheel helper and its Case list are touched only for layout, so the tests should run exactly as they do now.